The word-class narrowing pass gets slow as the rule files grow. Many narrowing rules begin with one fixed word, yet each such rule is still tried against every token of the sentence, so the cost is roughly rules times tokens even when the word is absent. For rules that begin with a fixed word, the pass should only look where that word actually occurs. The chosen classes and the record of applied rules must stay exactly as they are today: same rules, in file order, with the same outcome.

Right now `ChosenClasses` walks `rules.narrowing` in file order. For each rule it calls `markPlace`, and when that fails it calls `elementAccepts` on the lead element at every token from `first` to `end`. For a rule whose first element is a literal word, almost all of those checks fail, and that is where the time goes. Because `RuleSet::index` already knows `literalPrefix` and the alternatives of the first element, it can file each such rule under each folded alternative, keyed by the rule's position in `narrowing`. Then one hash lookup per token on `ctx.token(i).key`, which is probably the folded form, finds every (rule, token) pair at once.

I keep the outer loop over rules rather than switching to a loop over tokens. Narrowing is sequential: each `tryAt` changes `tags_`, and later rules see those changes, so rule order has to stay file order. I collect the pairs, sort them stably by rule position so each rule's tokens stay ascending, and consume them with a cursor while the loop reaches each rule. The token keys don't change during narrowing, so collecting everything up front is sound.

If `markPlace` succeeds, I only try a lead token when some offset between `place.minOffset` and `place.maxOffset`, kept below `end`, lands on a token that is still ambiguous and is accepted by `place.mark`. Otherwise nothing could narrow there. Rules without a literal prefix keep their current path. Tests should check that rules with a literal lead apply in the same order and give the same tags and `applied` entries, including a case where an earlier rule's narrowing turns a later rule's marked token unambiguous.